The skin engine subclasses every window it skins. Today that can change a window's character set. And when the engine is destroyed after some other code has put its own window procedure in front of the engine's, that later procedure can lose its place, or messages can stop reaching the window's original procedure. A skinned window should keep its Unicode or ANSI nature. On teardown, any procedure chained in front should stay installed, and messages should still flow through it to the control's own procedure, up to and including destruction.

When the engine skins a window, it installs its own window procedure and keeps the previous one to forward to. The failure has two parts. Subclassing through the wrong A/W entry point can flip what IsWindowUnicode reports for the window. On reset, the engine probably writes its saved procedure back into GWLP_WNDPROC without checking. If someone has subclassed after us, that write throws their procedure away. Then SetWindowTextW and later messages bypass them and may still route into engine code that no longer exists.

One fix would be to always restore and hope nobody chains after us, but that is exactly what breaks here. A better approach is to subclass with the variant matching the window's existing character set. At teardown, the engine restores the old procedure only if GWLP_WNDPROC still holds its own. Otherwise it leaves the chain alone and turns its own procedure into a pure pass-through to the saved original, so messages keep flowing to the static's own procedure. That pass-through has to keep working after the engine object is gone, so it can't depend on engine state that reset frees. That part of the engine needs a look.

The test records IsWindowUnicode before skinning and checks that it is unchanged afterwards. It then installs a counting procedure that forwards to whatever was there, resets the engine, and checks that GWLP_WNDPROC is still the counter. It sets text, reads it back through WindowText, and expects the counter to have seen messages. Destroying the dialog last makes sure destruction messages travel through both procedures without crashing.